The same ASCII case-folding loop is copied across several platform files: the cursor loader, headless key-name parsing, dialog-answer target matching, and the profile reader. This duplication invites drift. Case-insensitive name handling should have one shared definition, so lowering and comparing behave identically everywhere with no change in results.

In Cursor::load I build the cursor's name by hand. I walk resourceName, run each char through std::tolower after casting it to unsigned char, and append the result. The headless key parser and the dialog-answer code each have their own anonymous-namespace lowered() that does the same thing. The profile reader has sameName(), which compares two names char by char the same way. I want one small shared header, platform/TextCase.h, with toLowerCase and equalIgnoringCase. Each caller then includes it and drops its local copy. I am not keeping the per-file helpers or making one file's version public, because that would tie unrelated files together.

The unsigned-char cast has to survive inside the shared functions, or bytes above 127 become undefined behaviour. equalIgnoringCase must check that both sizes match before comparing, just as sameName does now. After this, the cursor file may no longer need cctype, and that is worth checking. Tests should pin down three things. Mixed-case resource names must lower to the same string as before. Names containing high-bit bytes must stay unchanged. Strings of unequal length must never compare equal.